The C++ sources and tests follow no single layout. Lines are wrapped by hand, and some run past the width the rest of the code keeps to. Lambda bodies hang under their capture lists, and short out-of-class functions and lambdas are squeezed onto one line in some places but not others. Every edit then brings layout noise into review, and nobody can tell which layout is right. The whole tree, this test file included, should match the project's clang-format style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this test file the layout is whatever each author typed. The `recordConnections` helper passes a lambda to `QObject::connect` with its body lined up under the capture list, deep to the right. The `FlagCache::pathFor` check wraps a long hash expression inside `QVERIFY` at an arbitrary point. One `QTRY_COMPARE` on `Prefs::notAllowAppList` and a couple of `write` calls with desktop-entry text run onto lines well past the width the rest of the file uses. The overlay covers table returns one-line lambdas that call `dismiss()`. The other sources show the same pattern. Out-of-class one-liners such as `MyApp::currentPage` and `processDeferredDeletes` fit on one line, while in-class ones like `Shell::page` are left as they are.

The cause is that nothing enforces a style, so a hand-fixed file slowly drifts again. I want to run clang-format over every C++ file in one pass and accept what it produces, rather than tidying the worst lines by hand. A hand pass would settle nothing, and the next edit would bring the drift back. The result follows the configured rules. Lambdas are indented from the statement, not the capture. Short lambdas and out-of-class function bodies get their own lines. Long calls break after the open parenthesis or after the binary operator.

Some of the output looks odd, and I have to check that it only moves whitespace. The escapes test builds a string from the adjacent literals "a\tb\x01" and "c\x7f", and the formatter now puts them on separate lines. That split has to survive. A hex escape takes every hex digit that follows it, so joining the two literals would read \x01c as a single escape and change the test data. Putting them on two lines keeps them two literals, so the meaning holds. I also need to check every concatenated desktop-entry string. The `Icon=` entry built from `data.filePath(...)` must keep the same pieces in the same order, and the same goes for the logon repair entry in the other source.

Macro arguments need a look too. `QCOMPARE` with a braced `QStringList` still needs the extra parentheses around the list, or the preprocessor splits the argument at the comma. The reflow moves the list onto its own line but keeps the parentheses. Likewise, the nested `endsWith(QString::fromLatin1(QCryptographicHash::hash(...).toHex()))` call inside `QVERIFY` has to close its parentheses exactly as before. Only the breaks move.

Nothing else has to change in this file. The same run reaches the other test files, including the autostart `Exec=` rows, the config escaping cases and the feedback test, and the sources for the app shell and tray setup. Because those are part of the same pass, I'll do them together, so the tree reaches a fixed point at one time and no later edit reformats them as a side effect. The formatter version matters, since a different version may break lines differently. That probably needs to be pinned wherever the check runs, which I still need to look at.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and it does cover the places where a reflow could really break something: the escape table, the desktop-entry content checks and the hash-named cache file. The last check is to run the formatter a second time and confirm that it reports no differences.